Extraction failures can only be told apart by their English message text today. The free-space test compares the whole "Not enough free space to extract N bytes" sentence, and other tests do the same with their sentences. Callers and tests should be able to ask what kind of failure happened, such as no space, path too long or CRC mismatch, and still get the same text in the progress log. The reason is that matching on wording is brittle and ties every check to one phrasing.

The free-space test now catches plat::Exception, stores what() in a string and compares it with a case field that holds the full sentence, built from "Not enough free space to extract " plus a byte count plus " bytes". On success it expects an empty string. So the wording is repeated in the test data, and the only sign of a refusal is that the text happens to match. Extraction is moving to an ExtractionError that carries an ExtractionErrorCode, with its text built by ExtractionErrorText from the code and its details. That lets the test check the kind of failure directly.

I'll change the case field to hold only the detail, the byte count the extraction is refused for, or "" when it should succeed. The try block checks that need is empty right after ExtractAll returns. The catch takes ExtractionError, expects Code() to be kNoSpace, and compares what() with ExtractionErrorText(kNoSpace, need). This keeps the exact number pinned: for the growing-replacement case it is 11 × 0.5 MiB plus the last file's 1.5 MiB. The sentence itself then lives in one place. The tree check afterwards still branches on need being empty.

I need to make sure the test includes the header that declares ExtractionError and ExtractionErrorText. I also need to confirm that the no-space path in the extractor really throws ExtractionError and not a plain platform exception. Otherwise the catch misses it and the test aborts. The other test files, covering hostile archives, entry folders and the general extraction tests, get the same treatment so they compare codes rather than sentences.